The offline song player works out how much of its ring the device has played in its own private copy of the audio clock. That copy duplicates logic the live output thread already has: the device's queue report, carried forward by elapsed time, capped at what the device has taken, and never allowed to go back. The two copies can drift apart. Both paths should follow a single, shared definition of "bytes heard" so they stay consistent.

In this file, heard_bytes() reads device->position_bytes(). If the device offers a queue, it asks for a report and clamps the report's age to between 0 and report_age_limit_ns (10 s). It turns that age into frames at output_rate_hz, caps the queued bytes at taken_bytes, and takes the smaller of what has been taken and taken-minus-queued plus the elapsed frames in bytes. Finally it raises the file-level heard_before. The output thread's file has an almost identical heard_bytes(device, heard_before) inside an anonymous namespace. I will lift that version out of the namespace, rename it device_bytes_heard, and declare it in the shared header with its contract: never above taken, never below heard_before. The output thread will call it under the new name. Here I delete the local copy and its report_age_limit_ns constant.

keep_ring_filled() will then assign heard_before from device_bytes_heard(*device, heard_before) and pass the ring block that value reaches to play_until. This keeps the monotonic state in this file, since the shared function is pure and stateless. I considered moving heard_before into the shared code, but the output thread keeps its own counter, so a shared global would make the two callers interfere with each other. I should check that the shared version's age clamp matches the 10 s limit removed here, and that output_rate_hz and frame_bytes agree in both files. A test should show that a later report with a longer queue never moves heard_before backwards, and that the result never goes beyond position_bytes().